The operator-window benchmark reports each frame's p50, p99 and worst time in milliseconds, but only as time that passed on the clock. When other programs keep the machine busy, those figures rise even though the window's own work has not changed. That makes a regression hard to tell apart from a noisy machine, for example against the p99 ≤ 16 ms goal. For the same frames, the benchmark should also print how much processor time the window's thread spent, as p50, p99 and worst. These should sit beside the existing figures, which stay as they are.

Today the `run` lambda times each frame with a `QElapsedTimer` that starts before `w.link().OnMyMessage(r)`. It stops after `sendPostedEvents` and `processEvents` have handled the block and repainted. The lambda then pushes `nsecsElapsed()/1e6` into `frames` and prints the percentiles from that vector. All of this is clock time. If the scheduler hands the processor to another program in the middle of a frame, that wait is counted as the window's cost. The p99 and the worst frame are hit hardest, and those are the numbers we compare to the goal.

What I want next to each sample is the processor time used by the calling thread alone. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, kernel time included. The kernel share matters here because every frame saves "LiveData.txt", so system calls are part of the real cost. I prefer the thread clock to `CLOCK_PROCESS_CPUTIME_ID` or `getrusage`. The process clock would also count Qt's helper threads, and rusage is coarser and not per thread. I keep the clock-time figures because they are still what the operator experiences. The processor-time figures are printed as a second line under them, so the existing output and the goal text stay as they are.

Where I take the readings matters. The "before" reading goes right after the timer starts. The "after" reading goes right after the clock-time sample is pushed. That way both measures cover the same handling and repaint. The pacing loop that waits for the next 100 ms slot stays outside both readings. The new samples go into a second vector, `cpu`, that lines up with `frames`, and I reuse the existing `percentile` helper and `max_element` on it. A small helper converts the `timespec` to milliseconds as a double. Adding `<ctime>` is needed for that. This assumes the benchmark only runs where the POSIX thread clock exists. It uses offscreen Qt, and the process helpers elsewhere already rely on POSIX, so that probably holds.

On a quiet machine the processor time should come out at or just below the clock time. I/O waits during the save count only toward clock time. There is no test to write, since the benchmark prints figures rather than asserting them. The check is by eye: under load the clock-time p99 should rise while the processor-time p99 stays about the same. The header comment should explain what the new figures mean, so that readers know why the two sets differ.